Looking up the combining class of a one-byte mark in the MARC-8 class table is slow when a record is converted. The UTF-8 table already has a cheap repeat lookup, but MARC-8 marks go through a string-keyed cache on every call. The same one-octet marks come up again and again, so their lookups should be about as cheap as for UTF-8 marks. Results must not change.

In combiningClassOf, memo is 0 for the MARC-8 class table and 1 for the UTF-8 table. For UTF-8, utf8MarkSlot gives a slot into a flat array, utf8MarkClasses_, and each entry stores class + 3 so that zero can mean "not looked up yet". Every other case with a known table, MARC-8 marks included, falls through to the per-table std::map in markClasses_, which is keyed by the mark string. MARC-8 marks are usually a single octet, so each of those lookups costs a string compare walk for something that could be a plain index.

I am adding a 256-entry std::array<std::int16_t, 256> called marc8MarkClasses_, indexed by the unsigned octet and using the same class + 3 encoding. The + 3 offset keeps the -2 "not listed" result and the -1 start value apart from the zero that marks an empty entry. When memo is 0 and the mark is one byte long, I return from the array if its entry is set. If not, I compute the class as before and store it in the array rather than the map. Multi-byte MARC-8 marks and unknown tables keep the current path unchanged. The cast to unsigned char matters, because octets of 0x80 and above would otherwise give a negative index. A test should check that repeated lookups of high and low octets give the same class as the first uncached lookup, including the -2 case.